Infinite samples in the input must not knock the precise (oversampled) path of the meter out of action. Today such a sample goes into the stage's filter line unchanged. The precise path should take input the same way the plain path of the engines does, so both read the same levels.

PreciseStage::run copies each incoming float straight into the double-precision history line, at chunk[2i] and chunk[2i+1], and then runs the band filters over it. An infinite sample poisons that history. Its products turn into NaN or stay infinite for as long as the sample stays in the kept window. The engine then treats the block as non-finite and falls back to rest. A loud but legal-looking input should instead read as the largest level, and the plain path in the engine is being changed to treat infinity that way. So I wrap both channels in limitInputMagnitude as they are written into the line, and that keeps the two paths consistent.

I limit at the point of entry rather than after filtering, because the filter state itself must never see infinity. I also update the header comment on run so it says the magnitudes are limited. NaN probably passes through unchanged and is still caught by the non-finite reset. A test should feed +inf and -inf to run and check that the peaks stay finite and equal what the largest-magnitude input gives. It should also check that plain(i, channel) returns the limited value.